Dynamic-block decoding of literal/length codes resolves only 9 bits in the first-level table. Many common codes are longer than that, so too many symbols go through a second lookup. Widen the first-level literal/length lookup to speed up decoding. Every valid stream must still decode, including ones whose codes run to the 15-bit maximum, without ever refusing one for lack of table space.

Right now kLitRootBits is 9 and kLitTableSpace is 852. That figure is the known worst case for 286 literal/length symbols with lengths up to 15 behind a 9-bit first level, with each sub-table sized just large enough for the codes under its prefix. I want to move the literal/length root to 10 bits so fewer symbols need the second-level hop. The distance root (6 bits, 592 entries), the code-length root and the fixed-code tables stay as they are. The fixed literal code's longest code is 9 bits, so its 9-bit table is already exact.

Raising the root means 852 no longer covers the table, and I don't have an exact worst-case figure for 10 bits. Instead I bound it. A sub-table of 2^k entries, where k is at most 15 - 10 = 5, holds a complete subtree of depth k, so it carries at least k + 1 symbols. The ratio 2^k/(k+1) is largest at k = 5, which gives 286 * 32 / 6, under 1536 sub-table entries on top of the 1024 first-level ones. So I set 1024 + 1536. It's a little larger than strictly needed, but it's provably enough. Undersizing would make the decoder refuse valid streams with deep codes.

The buffers that use kLitTableSpace and any code that assumes 9 root bits (the bit-peek width, the sub-table index encoding in kOpSub) probably need a look. Tests should cover a stream with the deepest legal literal/length code, plus ordinary streams round-tripping.